The view benchmarks only time compare and the pairwise equality check on snapshots whose observations carry no observed attributes. Real runtime-state documents usually have attributes such as queue depths. Those go through the attribute comparison and, probably, the short-string byte paths, and nothing measures that cost today. I want a variant of the compare race, and of each of its standalone contenders, that uses the same 10,000 subjects with 1 percent changed, but gives every observation one small attribute. That way any slowdown or speedup in attribute handling shows up next to the existing numbers.

Right now snapshotOf(count) builds a complete snapshot for system "lab" at epoch 4 from engineObservations(count). Each subject is captured in ascending id order. compareCase and aloneCase both call it with kSubjects, so every benchmark runs on observations whose observed attributes are whatever the fixture leaves them as. None of them adds an attribute on purpose. The byte-level helpers are being reworked at the same time. Short compares now check the first, middle and last byte instead of looping, and there is a word-wise lessBytes for ordering ids. A one-entry attribute map with a one-byte value like "3" would probably run through exactly those short paths, and no current benchmark aims at them.

The smallest fix is a defaulted parameter, snapshotOf(count, bool attributed = false). When the flag is set, the function puts a "queue" → "3" entry into observation.observed->attributes before the subject is pushed. With the default, every existing caller builds the same snapshot it builds today, so the old numbers stay comparable. I thought about a separate fixture function instead. But onePercentChanged and differingPairs already work on whatever snapshot they receive, so threading one flag through is simpler.

compareCase loses its plain State-only signature and takes the flag as well. That means the register call has to become a lambda instead of a bare function pointer. I keep the existing name "compare/10000subjects_1percent_changed" for the false case and add "compare/10000subjects_1attribute_1percent_changed" for the true case. aloneCase gets a defaulted flag, so alone/compare, alone/pairwise_eq and alone/openMetrics don't change. I add alone/compare_1attribute and alone/pairwise_eq_1attribute, which pass true. I'm leaving openMetrics without an attributed variant for now.

There are some edge cases. The emplace dereferences observed, so every fixture observation has to carry one. I'll check engineObservations before relying on that. The attribute goes into both before and after, because onePercentChanged derives the after snapshot from before. So compare should still report exactly kSubjects / 100 changes. The sanity check in compareCase then also covers the attributed variant: if identical attributes ever showed up as changes, that benchmark fails with "compare does not find exactly the changed subjects" rather than timing something wrong. Using emplace on a fresh map also means nothing already stored under that key gets overwritten.

I have no numbers to predict. What matters is that both attributed variants register, pass the change-count check, and that the unattributed names and fixtures stay as they are so results can be compared across runs. A test here means running the benchmark binary and seeing that the new cases don't skip with an error.